Start-up of the main window is slow, and much of the delay comes from the settings panel. It is built at start-up but stays hidden until the user opens it. Even so, building it already sizes its caption and link labels to their text and gives its drop-down lists the skin's text font, so the font system is brought up early for nothing. The panel should cost nothing font-related until it first appears. When it opens, it should look exactly as it does today.

Today `caption` moves each label to its layout rect and calls `adjustSize()`. The constructor does the same for `lblDefault`, `lblOk` and `lblCancel`. `pickOnlyList` calls `setFont(skin::textFont())` on every combo. Sizing a label to its text and setting a font both need the font system. Its first use costs about as much as the whole rest of start-up, and we pay that while constructing a widget nobody can see yet.

I want to move that work to the moment the panel is first shown. I'll override `showEvent`, guard it with an `m_fontsApplied` flag, and declare both in the header. On the first show it sets the text font on `cmbAB`, `cmbVBR`, `cmbSize` and `cmbFPS`, and calls `adjustSize()` on `Label1`, `Label3`, `Label4`, `Label5` and the three link labels. Later shows skip it, so nothing is redone when the panel reopens, and the base `showEvent` always runs.

Until that first show, each label still needs a sane position and size without asking the font system. So `caption` and the constructor will use `setGeometry` with the rect's left, top, width and height instead of `move` plus `adjustSize`. A simpler fix would be to create the panel lazily. But frmMain and other code hold these members directly, so I'd rather keep construction as it is and only defer the font-dependent steps. One thing to check: any code that reads label sizes or combo fonts before the panel is shown would now see the layout rect and the default font.

A test should pin down three things. After construction but before showing, each label's geometry equals its layout rect. After the first show, the labels fit their text and the combos use `skin::textFont()`. A second show leaves sizes that were changed in between untouched.